The font subsetting benchmark only reports the time to build a Unicode subset of DejaVu Sans from data that is already loaded. It leaves out the cost of finding the installed face through fontconfig and reading its file, which is what a real caller pays. The benchmark should also report that end-to-end time. The pyftsubset comparison run should stop writing its warnings to the terminal, so they do not mix into the results.

At present the benchmark times a Unicode subset of 200 characters through Best(), then shells out to fontTools.subset on DejaVuSans.ttf with the same code points for comparison. A second run uses one-byte codes with Liberation Sans. None of the timed blocks measures constructing a TTTFData by family name, which probably resolves the face through fontconfig and reads the TTF from disk. That is the path ordinary callers use, so the numbers leave out a real cost. I add another Best(20, ...) block that constructs pdfwriter::TTTFData("DejaVu Sans", true, 0), feeds it the same codes, and saves the subset. I print the result as an indented line under the Unicode figure, so the two can be compared directly.

The new block writes unicodeSize again. That is harmless because it computes the same subset. It could differ only if fontconfig resolves "DejaVu Sans" to a different file than the bench assumes, and that is worth keeping in mind when reading the byte count. Separately, pyftsubset sends warnings to stderr during the timed run, which clutters the output. I append 2>/dev/null to the shell command. The exit status check still reports a failure. Nothing else needs to change. The main thing to confirm is that the lookup timing is consistently at or above the in-memory figure.